The SerialLink header declares the link's interface and signals but has no private state. A comment only says the members "are the link's own". Its own comment says it holds the pending request, the latest reply and the settle timer (Timer6). Give it the private members and handlers it needs to own the port, the chunking, Timer6 and that request/reply state, so the implementation can be written against it.

Today the class ends after its signals with a comment in place of a private section. Nothing in the header holds the port adapter, the chunk reassembly, Timer6, the current request code or the last reply. The implementation file has nowhere to keep them. I am adding forward declarations for QTimer, ChunkAssembler, PortAdapter and PortTarget rather than includes, which keeps the header light. I am adding raw pointers for the serial and socket adapters, an m_activePort that is null before the first open() and after close(), m_chunks, m_settleTimer, m_requestCode defaulting to RequestCode::rcIdle, and m_latestReply.

I am keeping two adapters chosen through adapterFor(PortTarget) rather than one polymorphic member recreated per open(). That way both can be built once, probably parented to the link, and switched between. The private member functions onDataArrived, onChunk and onConnectionLost route adapter and assembler events. The .cpp needs the matching definitions and connections. Tests should pin down that m_activePort resets on close(), that the request code starts idle, and that Timer6 is disarmed before settleTimerExpired fires.